The parallel search needs to note where the engine stands between steps and later start a copy of the starting engine again from such a point. This lets it find again the solutions at chosen ranks of a counted task without keeping every line. The engine offers no way to save or restore its position today. Callers also need to know, after a step, whether its last reported solution leaves the step's final state, and that answer must survive a step that had to widen.

Moteur keeps one Recherche per integer width and retries a step on a wider type after an overflow. At the end it calls retrecir, probably to go back to the narrowest width that still fits. The state the next step reads is small: the depth i, N, D, and x and minr for 1..i. So I export exactly that into a flat vector of long long, and only when largeur_ is 64. At a wider width the values may not fit, so exporter returns false and appends nothing, and the caller simply keeps no checkpoint there. importer reads the same layout back into r64_ and sets largeur_ to 64. It assumes the target was built with the same settings as the exporter, which holds when it is a copy of the task's starting engine. When i is -1 (search over) both loops are empty, which is fine.

derniere_complete lives in each Recherche. Recherche now clears it at the start of suite and suite2 and defaults it to false, so it means "this step reported a solution and stopping after it matches the step's end". When a step widens, the flag is set on the wider engine, and retrecir would leave me reading a stale one. So I read it before retrecir and write it onto the current engine afterwards. A test should check that importing an exported state into a fresh copy of the start engine and continuing gives the same lines as an uninterrupted run. It should also check that the flag is right after a step that overflowed and had to widen.